Batch runs and their dry-run preview need the full list of files before anything happens: input lists are expanded and folders scanned up front, and the preview computes every output name in one pass. With very large batches nothing is printed or processed until the whole list exists. The preview should produce each file's planned output as that file arrives, with the same names, counters and conflict checks.

PreviewOutputs takes the whole TBatchRequest and walks request.Files by index. It looks up each file's rule with RenameRuleOf, which falls back to Options.RenameMask past the end of RenameRules, and gives the counter as i + 1. One TOutputNamer and one map of written outputs are shared across the loop, so a later photo landing on an earlier photo's output is caught by PlannedWriteError. Because it is a single loop that returns a vector, it can't take files from a source that yields them one at a time. The run is moving toward that kind of file source, and the CLI is dropping its up-front list expansion.

I'll turn the loop body into a small stateful previewer. It keeps the namer, the written map and a running counter as members, and each call takes one file carrying its own path and rule. The counter still advances for every file, including ones that fail to load or carry our mark, which keeps the numbering identical to before. An empty rule on the file now falls back to RenameMask, so RenameRuleOf goes away. The previewer holds the request by reference, so callers must keep the request alive while they use it. The CLI dry-run has to be rewritten to feed it per file. Tests should pin down counter continuity across calls, second-write detection across calls, and the fallback to the mask.